The read-back tests for the DXF converter check, face by face, how keywords, colours, coordinates and materials come out, and that every face names an existing vertex. Those same properties are now checked line by line in test_dxf_md4_writer.cpp, and random drawings are covered under tests/fuzz. Keeping a second copy here means any change to the output format has to be fixed in two places. The read-back tests should cover only what they are good for: that the examples and real CAD drawings come back with the expected shape, vertex counts and face counts.

Right now the fixture's file starts with a large test, KeywordsColoursAndCoordinatesArriveAsWritten. It writes a small drawing of a quadrilateral of colour 3 and two pairing triangles of colour 1. It converts that drawing under all four combinations of bothSides and reverse, reads the model back, and asserts many details. These include the names "本体" and "主要部分", dt of 0.0125, a vertex landing on grid 12800 / -12800 / 12800, doubleSided and altDiagonal per variant, vertexA, and the material values 255/255/191 with ambient 0.3, diffuse 1, specular 0. It then runs groupByColour and expects children named body1 and body3. The CAD-drawing test also loops over every root-part face and asserts that each of its four indices is below the drawing's vertex count.

The trouble is duplication. These are properties of the lines the converter writes, and the file comment now says that test_dxf_md4_writer.cpp checks the lines themselves, while tests/fuzz throws random drawings at the converter. Checking the same keyword flags and colours through a full convert-and-read trip here makes this file a second, blunter copy. It also makes a format change fail in two places for one reason. The per-face index check is probably better placed in the reader, which already rejects bad indices. The other test changes show a face such as "qs 0 1 2 5" being thrown out while loading, so a face pointing past the vertex list would not survive a read anyway.

I could trim the big test to a few assertions instead of deleting it. But any subset I keep is still a duplicate of the writer tests, only a less precise one, so I see no reason to keep it. What stays is the part only this file can do. TheExamplesAreWhatFacesmithMakesOfTheirDrawings and DrawingsFromCadProgramsKeepTheirVertexAndFaceCounts still check vertex and face counts in both fast and paired modes, and they still assert that the log stays empty.

Before deleting anything, I need to confirm that the writer tests really cover what is going away. That means the reverse and bothSides flags on both the read quadrilateral and the paired one, the two material colours and lighting values, and the groupByColour child names. If any of these is missing there, it has to be added on that side first rather than lost.

Some cleanup follows in this file. The static grid helper was used only by the deleted test, so it goes. The using-declarations for test::entities and test::plainFace served only that test's drawing and go too. The <cmath> and <map> includes look unused afterwards, but I still need to check the remaining tests for std::map or math calls before dropping them. faceCount, convertAndRead, folder and log are still used by the remaining tests and stay. I'll reword the header comment so it points the reader to where the line-level and random-drawing checks now live.

No new tests belong in this file. What matters is that the two remaining tests still build and pass with the helpers removed: exact vertex and face counts for each drawing, and an empty message log. Keyword and index coverage should be pinned down in the writer and reader tests instead, which is where the other test edits are already heading.